The XML tree builder mishandles a few edge cases. Attribute indexes are stored in 32 bits, but the size limit on attributes is checked only once per element, before that element's attributes are added, and at half the real range. An element carrying many attributes can therefore push the count past what 32 bits hold. Looking up the text of a character or entity reference at an offset at or past the end of the input throws instead of producing a usable result. The builder should reject oversized documents with a clear error, report bad references without crashing, and set up its string table only once the input has passed its initial checks.

In `Start`, the builder compares `FDocument.FNodes.size()` against `UINT32_MAX` and `FDocument.FAttributes.size()` against `UINT32_MAX / 2`, once, before the loop that appends the element's attributes. Halving the attribute bound looks like a rough allowance for attributes added after the check. It does not bound anything, because a single element can carry arbitrarily many attributes and each one extends `FAttributes`. I want one small helper that fails when a count reaches `UINT32_MAX`. I call it for the node count as now, and for the attribute count before each attribute is stored. Then both arrays get the same full 32-bit limit, enforced at the point of growth, and the message no longer claims "2 billion". I keep `Here()` as the failure location so the error still points into the source.

`ReferenceAt` calls `FText.substr(offset + 1, 16)`. `std::string_view::substr` throws `std::out_of_range` when its start exceeds the size, which happens when `offset` equals the size or lies beyond the text. That is plausible when Expat hands back an offset at the very end of truncated input. Returning an empty view for `offset >= FText.size()` avoids this. An `offset` of `size - 1` already gives an empty `rest` without throwing. The callers probably handle an empty body already, but I still need to check that.

The constructor currently calls `Store({})` to put the empty string at slot 0 before the text has been examined at all. I move that call into the parse routine, after the UTF-16 BOM rejection and just before feeding begins. That way nothing lands in the document's string storage until the input has passed that check. I need to confirm that nothing between construction and that point relies on slot 0.

Tests should cover an `&` as the final byte of the input, and a rejected UTF-16 BOM. The count limits are impractical to reach directly, so they probably need a test that seeds the counts or lowers the limit.